Every benchmark in the bench tool carries its own copy of the same thread-CPU-time helper. The resting-bike bench, the race bench, the terrain bench, the erosion bench and the floor sampler each call clock_gettime on CLOCK_THREAD_CPUTIME_ID and turn the result into seconds. The copies differ slightly: one takes the clock id as an argument, and their comments vary. I want a single shared way for benchmarks to read thread CPU time, so they all measure the same way and any change to the clock is made in one place.

Four of the bench files define an anonymous-namespace cpu_now(). It fills a timespec from clock_gettime(CLOCK_THREAD_CPUTIME_ID) and returns the seconds as a double. Thread CPU time is the right measure here because the machine may be shared, and one comment adds that wall time would also count waiting. The floor sampler instead has clock_seconds(clockid_t), yet every call it makes passes CLOCK_THREAD_CPUTIME_ID. In this resting bench, cpu_now() brackets the MEASURE_STEPS loops for full_step and for bare physics_world_step, and per-bike microseconds are derived from both. Nothing is broken. The issue is five copies that can drift apart.

I will add one header under tools/bench that declares bench_cpu_seconds(). Every call site will switch to it, and each file drops its private helper and its <ctime> include. I am not keeping the clock-id parameter from clock_seconds, because no caller uses any other clock, and a function with no arguments means no bench can accidentally mix clocks. Since each function only reads a clock, call sites change by name alone, and the arithmetic stays the same (for example, dividing by MEASURE_STEPS times count, then multiplying by 1e6). The units stay the same too, seconds as a double.

The shared function has to keep exactly the same semantics, CLOCK_THREAD_CPUTIME_ID converted to seconds. The floor sampler's warm-up loop compares against FLOOR_WARM_SECONDS, and timed_step subtracts restore cost from step cost, so both depend on it being the same clock. I should check the build file for the bench tool in case the new source needs listing. A useful test is that bench_cpu_seconds() is monotonic within a thread and advances by a positive amount across a busy loop. Beyond that, the output lines should keep their format.